The version-record test for CYKL.exe only works on Linux. It compiles the resource script with the MinGW resource compiler and checks the compiled .res file, so on a Windows build it has nothing to run against. As a result, the icon group and version record in the executable we actually ship are never checked byte by byte on Windows. The same checks should run on Windows against the built CYKL.exe itself, reading its resources the way Windows sees them. Linux keeps its current behaviour.

Today `initTestCase` locates windres, builds its preprocessor arguments through `windresArguments()`, compiles the script to a .res file and parses that with `readResFile` into `resources_`. In the same function it then finds RT_VERSION name 1 and parses it with `readVersionRecord` into `version_`. All of this depends on the MinGW toolchain and the host's cpp, so it cannot work on Windows. Even where it could, it would be checking a recompiled script and not the binary that ships.

On Windows I want to read the resources straight out of CYKL.exe, using a loader in the shared helper that is declared under `_WIN32` and built on the system's own resource calls. It returns a list of `Resource` entries, the same kind `readResFile` gives back, so every later lookup through `find` and `strings()` works unchanged. I could have branched inside the one `initTestCase`, but two whole variants under `Q_OS_WIN` read more cleanly. The part they share, locating and parsing the version record, moves into a private `readVersion()`, and both variants call it after filling `resources_`. `windresArguments` is only needed off Windows, so I put it behind `#ifndef Q_OS_WIN` to avoid an unused-function warning.

One catch: `QVERIFY2` in `readVersion()` returns only from `readVersion()` itself, not from `initTestCase`. A failure still gets recorded, though, and nothing runs after the call. The Windows branch needs a `CYKL_EXE` path defined by the build, which still needs a look in the test's build configuration. The existing slots, such as `translation`, should pass against the real executable exactly as they do against the .res file.